When the tray icon never appears, the test's click on it fails with only a generic "the panel shows no notification area", which hides what the panel actually showed. The click should wait for the notification area the same way other tests do and report what the panel showed instead, so failures can be diagnosed.

Today clickTrayIcon polls m_panel->notificationArea() every 200 ms until a QDeadlineTimer of ApplicationDriver::kStepTimeoutMs expires. It clicks the centre of the first non-empty rect. On timeout it returns a fixed message that says nothing about the state the panel was left in. The panel helper now has waitForNotificationArea(area, timeoutMs). It returns an empty string once the area shows, or otherwise describes what the panel showed instead, probably using the new pluginWindows data. Another test already calls it. Keeping a private polling loop here would duplicate that wait and lose the richer diagnosis.

So I hand the wait to the helper, keep kStepTimeoutMs as the bound, and return its failure text unchanged. On success I still click area.center() through m_input. I should check whether QDeadlineTimer is still used elsewhere in this file before dropping its include. A test should pin down two things: a missing tray produces the helper's descriptive message rather than the old fixed one, and a present tray still gets clicked at its centre.